The manifest helper that pulls an element's text out of the update reply is called returnValue. That name says nothing about what it does, so callers and tests are hard to read. It should get a descriptive name, with its behaviour unchanged, and the tests should follow the new name.

Today UpdateManifest::returnValue(page, name) returns the text between the first start tag of the element and the first end tag after it. If either tag is missing, it returns empty text. The name reads like a leftover from the update window, and UpdateWindow still forwards to it through its own returnValue, startTag and endTag wrappers. I am moving the site URLs out of the window anyway, so this is the time to rename the function to elementText. The header comment describes exactly that behaviour. I am renaming it rather than wrapping it, because a second name for the same function would only add confusion.

The callers in read(), the window's test that compares the description, and this unit test all have to move together. In this file that means renaming the slot pair returnValue_data/returnValue to elementText_data/elementText. I keep the same data table, so cases like a missing start tag, a missing end tag, or a later end tag still fix the same results. Only the name changes; the behaviour stays as it is.